Each caller that opens the output pop-up for a classic dialog item repeats the same steps. It finds the item's top-left corner, converts it to global coordinates, runs the pop-up there, and invalidates the item so its label is drawn again. The instrument slot click does this by hand today. We want one shared way to open an output pop-up under a dialog item, so callers stay short and behave the same.

Today RunOutputPopupMenu takes global top and left coordinates. ChooseSlotOutput works those out itself: it calls LoadDialogItemRect, takes gScratchRect's top-left into a Point, and maps it through QDLocalToGlobalPoint on the current dialog's port. It then hands that point to RunPartOutputChoice and calls InvalDialogItem afterwards. That is general dialog-item plumbing, and any other dialog with an output label would have to copy it. I'll put a helper next to RunOutputPopupMenu that takes an item number, does the rect load and global conversion, runs the menu, always invalidates the item, and passes the menu's result back. That needs the dialogs and dialog_state headers in this file.

RunPartOutputChoice then takes the item rather than coordinates, and ChooseSlotOutput shrinks to one call. Invalidation has to happen even when the menu is dismissed or the list is empty. That matches today's flow, which invalidated regardless of the result. A test should check that the pop-up opens at the item's top-left in global coordinates. It should also check that the item is invalidated both when a choice is made and when the menu is cancelled, and that the return value matches RunOutputPopupMenu's.